Demos can't load 3D models from OBJ or glTF files today, because the class registry has no effect for them. I want model loaders for both formats to be available as effects, so a demo can build, edit and serialise them like the other registered effect classes.

BuildClassRegistry calls RegisterClassDesc once for each effect class, passing the class's RegisterAttributes() result. It covers buffers, cameras, images, morphs, music, particle emitters and the post-processing effects. Nothing is registered for loading mesh files, so any project data naming an OBJ or glTF loader probably can't be turned into an object. The loaders themselves live in their own headers, fxObjLoader.h and fxGLTFLoader.h, which still need to be written with static RegisterAttributes() methods that match the existing effects. Here I only include those headers and add two more RegisterClassDesc calls. I keep that to match the existing pattern rather than adding a special path for loaders.

I insert the two calls after fxParticleEmitter and before the colour-grading post effects. It's worth checking whether registration order matters anywhere, for example for UI listing or type IDs. A test should build the registry and confirm that both class names resolve with their attributes. It should also round-trip a project that uses each loader.